The format-to-probe dispatch for flat MCU detection is written out three times: in the plain chooser, and in the SSE2 and AVX2 probe selectors. Each copy maps bit depth and pixel order to the matching source format in the same way. The only difference is that the SIMD ones give no probe for 8-bit grey. This repetition makes adding a format or fixing the mapping error-prone. I want one shared mapping that all three selectors use, with the same behaviour as today for every depth and order.

Today FlatProbeSse2 and FlatProbeAvx2 each work out blueFirst from pixelOrder. Each then switches on bitsPerPixel. Depth 8 returns nullptr, 16 and 24 pick Bgr or Rgb variants, and anything else falls to the 32-bit variants. ChooseFlatProbe in the plain file does the same, except that depth 8 yields ProbePlain<Grey8>. The three switches differ only in which function template they instantiate, plus that one grey case.

I'll put the switch once in the shared header, next to ProbeFlatMcus, as a template over a "probes" type. Function templates can't be passed as template template parameters, so each backend gets a small struct whose member variable template kProbe<Format> is the address of its probe instantiation. A bool parameter, defaulting to true, controls grey. The plain chooser keeps grey. The SSE2 and AVX2 selectors pass false and get nullptr at depth 8. I use if constexpr there so that Grey8 is never instantiated for the SIMD backends. Those backends probably have no Grey8 row handling, and instantiating it could fail to compile. Each SIMD struct has to sit inside its TRIVJPEG_TARGET_BEGIN/END region so the named instantiation carries the right target attributes. Spelling the member access as Probes::template kProbe is needed because kProbe is a dependent name.

Behaviour should be unchanged. Any depth other than 8, 16 or 24 still maps to the 32-bit formats, and only PixelOrderBlueFirst selects the Bgr variants. A test should check, for each selector, that depth 8 gives the grey probe for plain and null for SSE2 and AVX2. It should also check that both pixel orders at 16, 24 and 32 still produce probes that agree with the plain path on the same images. Separately, the test helpers that shell out and read back an image share their file-reading code, which is unrelated tidying.